Handling a sent-record-zone-changes event copies every saved and deleted record ID into a list of upload marks before marking them uploaded. This happens on every send, even though the event already holds those IDs and outlives the handling. Large sends should stop paying for those copies. Which records get marked, and with what dates and deletion flags, must stay exactly as it is today.

Today handleSentRecordZoneChanges builds a vector of Mark values, each holding its own cloud::RecordID copied from sent.savedRecords or sent.deletedRecordIDs. markRecordsUploaded then reads mark.recordID to compute historyID for the batched rows, or for each markRecordUploaded call after a rollback. Every record ID, zone ID included, is copied once per send only to be read and thrown away. The event stays alive across the actor_.run call, so Mark can hold a const pointer into it. That lives in the header: the member becomes const cloud::RecordID*, with a comment tying its lifetime to the event being handled. Both uses in markRecordsUploaded dereference it. Taking a reference instead of a pointer would make Mark awkward to store in a vector, so the pointer is the simpler choice.

The pointers come from the event's own containers, not from marks, so growing marks cannot leave them dangling. Even so, I reserve savedRecords plus deletedRecordIDs up front to avoid regrowth. Deletions in the old zone are still skipped, and dates still come from storedDate or now(). historyID now takes a std::string_view, which the dereferenced calls fit unchanged. A test should send saved records and deletions, including one in the old zone, and check which rows are marked and with what dates and deletion flags. It should also cover the per-row fallback after a failed transaction.